The Debian packaging produces the runtime, development and simulator packages, but the Python bindings are not shipped as a package. Users who install from the .deb files have no importable Python module and no pytest entry point. The build should produce a Python 3 package that installs the module into the system's dist-packages, together with the status header it reads at runtime, its entry-point metadata and a copyright file. It should be lintian-clean like the other packages.

The packaging test runs cpack into a temporary directory and lists the .deb files. It checks that names starting with qxpxi_, qxpxi-dev_ and qxpxi-sim_ are present, then inspects the package contents for a fixed set of paths such as the binary, man page, docs, header and the simulator library. Nothing covers Python. The CPack configuration probably needs a new component that installs the qxpxi package under /usr/lib/python3/dist-packages, names the package following Debian's python3- convention, and ships its own copyright under /usr/share/doc/python3-qxpxi. The module parses qxstatus.h at runtime, so that header has to travel inside the Python package directory. It cannot rely on /usr/include, which only exists when the -dev package is installed. The dist-info directory carries the version in its name, so I build that path from QX_PACKAGE_VERSION rather than hard-coding it. I still need to check that this macro is defined for the test target.

In the test, I add python3-qxpxi_ to the list of expected package names. I also add the module's __init__.py, the bundled qxstatus.h, entry_points.txt in the versioned dist-info directory, and the copyright file to the required contents. The existing loop over the contents listing checks these the same way as the other paths. The test's existing name and setup suggest it already runs lintian on the packages it builds; I need to confirm that lintian covers the new package too. This pins down the install layout, so a later move of the header or the metadata fails loudly.